Today nothing stops two Zelmar processes from using the same settings folder, and the single-instance guard cannot be let go early by a process that is about to end without running its destructors. Each settings folder should be held by one Zelmar at a time. The hold must disappear however the process ends, and nothing extra should be written into the user's folder.

The header declares SingleInstance with Acquire, problem(), a private Listen() and a listener thread. Its teardown lives only in the destructor, which wakes and joins the listener, closes the wake pipes and the listening socket. The entry point now lets a second end signal finish the process at once, so destructors may not run, and it needs a way to give up the socket and lock first. I split that teardown into a public Release() that the destructor calls. To make Release idempotent, the fds get reset to -1 after they are closed.

For the settings folder I want a separate FolderLock rather than reusing SingleInstance. The runtime-folder lock is per user, but two instances pointed at different settings folders are fine. I take an exclusive flock on the folder's own fd rather than creating a lock file, so the user's folder stays clean and the kernel drops the lock on exit or crash. Acquire returns Taken, Busy or Failed, and problem() carries the reason for Failed. The class is non-copyable and its destructor releases. Tests should check that a second Acquire on the same folder gets Busy, that it gets Taken after Release, and that a missing folder gets Failed with a message.